Loading a bet list has two weak spots. First, a number too big for an integer, such as a twenty-digit run, is quietly dropped as if it were any out-of-range number, so a corrupt line can still load as a bet. Such a line should instead stop the load, with a message that names the bet and the offending number. Second, a huge file with no line ends, or one very long line, is read in full before it is refused. No real bet line needs that much, so the load should give up as soon as a line grows past a sensible length.

Today a bet line is read as a run of numbers: values outside the red or blue ranges are skipped and the rest form the bet. The existing "huge run" case expects "99999999999999999999 1 2 3 4 5 6" to give Ok and "01-02-03-04-05-06+01". So a number that cannot fit in an int is treated like any other out-of-range value. It probably overflows or saturates somewhere and then gets skipped. That hides a damaged line instead of reporting it. The file reader also takes a line of any length. A 512 MB file of digits with no line end is read through before the count check refuses it at line 1.

For numbers, I add a third failure to BetLineRead, NumberTooLarge, next to WrongCount and BlueOutOfRange. The file error gets a matching BetListFileError::Kind, with a message of the form "第3注的号码“099999999999”超出整数范围！". The message quotes the number as written, leading zeros included. The test must pin where the line stops being allowed. 2147483647 still fits and is skipped like any out-of-range number, so that line stays Ok. 2147483648 is refused. The check goes by value, not by digit count: "0000000000000000000005" is a plain 5 and the line loads. A too-large number after eight good ones still refuses the line. The line is therefore scanned to its end, and the read does not stop once enough numbers are found. The huge run at the start of a line, which used to load, now refuses it. The readLine test maps each BetLineRead result to its file error kind, and that mapping needs a third branch.

For long lines, the right bound is what a valid bet line could need, not a cap on file size, which would turn away large, honest lists. I add MaxBetLineBytes. Once that many bytes of a line are read without a line end, the load stops with the usual count error for that line. I keep it at the count error and give long lines no kind of their own, because the line is not a valid bet either way. This keeps the messages users already see: countMessage plus "错误的投注列表格式！".

The edge cases sit on the limit. A line of "1 2 3 4 5 6" padded with spaces to one byte over MaxBetLineBytes must fail at line 3. A line of exactly MaxBetLineBytes, " 1 2 3 4 5 6 9" plus padding and then "\r\n", must load. The reader works in 4 MB pieces, so the longest line has to load even when a piece boundary splits it. The new test fills just under 4 MB with canonical bets, so the long line and the bet after it cross into the second piece. It then checks the count and the text of both of those bets. Twelve megabytes of '7' with no line end after two good lines must fail at line 3 and must not run out of memory.

Speed is part of the goal, so the benchmark file gets a case that loads a 512 MB single-line file. It expects a WrongCount error at line 1. I set it against a baseline that only reads the first 4 MB piece. The header comment states the goal: the refusal comes once the first piece is read, in milliseconds.

Some things still need a look. Other callers may switch on BetListFileError::Kind or on BetLineRead and probably need the new values handled. Any place that shows the load error to users should get the new message text.